The fleet command caps --parallel at 512, so a large fleet can't be worked with more connections at once, even though the test panel simulator now aims to serve many panels cheaply. Allow up to 4096, and have the usage error for a bad value state the new range.

Today the fleet command rejects a --parallel value of 0, or one that is not a number, with "--parallel takes a number from 1 to 512". That ceiling now looks too low. The simulator's event loop is being reworked so that each turn costs only what happens in it, not the number of panels, which suggests we want to drive thousands of panels at once. I'm raising the upper bound to 4096 rather than dropping it. A bound still catches typos, and it keeps us from opening an unreasonable number of sessions. The usage text has to change together with the check, so the message and the real limit can't drift apart.

Wherever the fleet command parses the option, both the constant and the message need to move. Per-process descriptor limits at that level of parallelism probably also need a look, and so does any place that sizes buffers from the parallel count. The WrongUsageIsTold test should keep checking that "0" and "many" both produce the new text. The "--verify" case stays as it is. The edge values 4096 (accepted) and 4097 (rejected) are worth checking too.